When another program, such as the editor, only opens the schedule file to look and then releases it, it writes CHANGES_SEEN. That hides changes the engine has not picked up yet. A look that changes nothing should leave the engine still seeing the changes as unseen.

Today CScheduleFile::Close writes CHANGES_MADE only when this object changed the file (ChangesMade), and CHANGES_SEEN otherwise. A peer that takes the file while its status is CHANGES_MADE and then closes without writing anything turns the status into CHANGES_SEEN. The engine then reports nothing unseen, although nobody has acted on those changes. I want Close to put back CHANGES_MADE when the object either changed the file or found it at CHANGES_MADE (LastStatus == kChangesMade). The engine marks the changes seen itself before closing, so its own close still ends at CHANGES_SEEN. The header comment on Close has to say this.

The test where a peer holds the file and the engine waits it out currently expects CHANGES_SEEN and no unseen changes. It should expect CHANGES_MADE and HasUnseenChanges true. The timing and CPU bounds stay as they are. The companion lock is being simplified to a single exclusive operation lock, with a turnstile byte held while waiting. I should check that this still keeps the wait sleeping rather than spinning, since the test pins cpu below 0.25.